When a player's own file is damaged, the game currently treats it like a broken project file. This covers options, a save slot, challenge progress and rankings. A member count larger than the record registers sends out the checked containers' failure line, which takes the road that closes the game. Such a file should only be marked damaged and set aside, so the game still starts and keeps running. Broken project files should keep failing loudly.

Today cDataRecord::ReadNumbers and ReadStrings handle a stored count above m_Fields.Size() or m_Strings.Size() the same way. They call ReportBadVectorIndex, mark the reader damaged, and in ReadNumbers return without reading more. ReportBadVectorIndex is the checked containers' failure line, and with it comes the close. That is right for files from the editing program, where a mismatched body is the project's fault. It is wrong for files the game writes itself: one truncated save should not stop the game from starting. The reader has no idea who wrote the file, so the record can't tell the two cases apart.

I'll let cRecordReader carry the file's owner, with project as the default. OpenRecordRead, ReadWholeInto and LoadOverCopy pass it through, with the same default. The player-file callers need updating to name the player owner: option loading, story slot and challenge loads, ScanSaveSlots and the rank file. In the two read functions, the report is made only for project-owned files. MarkDamaged still happens in both cases, so the player's reader probably reports once ("%s が破損しています！") and keeps its old record, since LoadOverCopy only swaps on a full read. I'm not dropping ReportBadVectorIndex entirely, because project faults must stay loud. Tests should pin down both paths: an oversized count in a player-owned file leaves the reader damaged with no failure line, and the same file opened as project still reports.